The settings dialog test for Enter in the new-address boxes hard-codes that focus lands on the port box after Enter in the SMTP server box. That ties the test to one tab order. The test should instead check that Enter moves focus exactly as Tab would, and that focus really leaves the server box.

Today the test types a server name, presses Enter in SMTPServerBox, checks that the dialog is still visible, and then expects the focused widget to be PortBox. The behaviour under test is that Enter in this box does not trigger OK but moves on like Tab. Naming the destination widget is brittle: which widget follows the server box depends on the tab order and focus chain, and that can change or differ by platform. It is not the point of the test.

So I record the focus widget right after Enter. Then I put focus back on SMTPServerBox, press Tab, and expect the same widget to be focused. I also assert that the recorded widget is not the server box itself, so an Enter that does nothing cannot pass because Tab and Enter both "stay". Cancel still closes the dialog afterwards, and the stored-identity checks that follow should hold unchanged.